When the program runs in English, the samples dialog still shows each sample's title, description and tooltip in Russian, because the sample index's texts are not translated the way the rest of the window's texts are. Every sample entry should appear in the interface language.

Today sampleItem builds each list entry from toQt(sample.title) and toQt(sample.description) and sets the tooltip from toQt(sample.description) again. toQt only converts the string; it does not look anything up in the translation catalogue. Whatever the index holds, Russian here, goes straight into the English window. The window's other texts go through uiWholeText, so the fix is to send the title and description through that same lookup. I compute the description once, keep it in a local, and reuse it for the item text and the tooltip so the two cannot drift apart. An entry whose picture fails to render still uses the same translated text. The index strings will probably need catalogue entries, and I still need to check that.

The test builds a SamplesDialog from readSampleIndex(samplesFolder()) under the English window. It finds the "samplesList" widget and asserts it holds one item per sample. It then checks every item's text and tooltip for Cyrillic, as well as the dialog's own texts.